This test file doesn't match the project's formatting. In the ShearBands test the body of the `for (int depth : {3, 1})` loop sits at the same indentation as the loop header, and the loop's closing brace sits at lambda level. That makes the nesting misleading to read. In the Transpose test a `memcpy` call is wrapped earlier than the line width allows. The sources next to it are being reflowed to the wider line width. This file should follow suit, so a formatting pass leaves it unchanged and reviews show only real edits.

In ShearBands.ShiftsRowsAndFillsTheRest, everything from `random_bitmap` down to the innermost `ASSERT_EQ` sits inside `for (int depth : {3, 1})`, but it isn't indented past that header. The matching closing brace appears four spaces in, level with the `each_kernel` lambda's opening. The compiler doesn't care, but a reader would take the depth loop to end much earlier than it does. In Transpose.EveryKernelReflects, the `memcpy` that builds `want` breaks after its first argument even though the destination and source both fit on one line at the width the other sources are now using. Other sources being reflowed alongside it, such as `trans_row_fast`, `transpose_band_fast` and `smooth_row_fast`, join parameter lists that were wrapped early. So the formatter's column limit is probably now wider, probably 100, and this file has fallen behind it.

I'd rather run the project's formatter over the file than hand-edit those two spots. That keeps the result identical to what an automated check would produce, so it stays stable. The alternative the code suggests, fixing only the brace, would still leave the `memcpy` differing from the formatter's output.

The only edge case is keeping the brace structure exactly as it is. The depth loop must still enclose the bitmap creation, the `kv_shearbitmap` call and all three nested `y`/`x`/`k` loops. The lambda's `});` must still close after it, so each kernel is checked at depth 3 and then depth 1. The `ASSERT_*` macros return from the lambda, and that stays the same. Nothing about `grow`, the `fill` bytes or the expected-pixel arithmetic changes; only whitespace and line breaks move. The dither kernels' signature change, which now takes a spelled threshold row, lives in other code and doesn't touch these tests. Any dither tests that call `dither_row` or `dither_row_fast` directly still need a look for the extra argument.

No new test is needed, since behaviour is unchanged. What should hold is that the file compiles and the existing ShearBands and Transpose cases pass as before across every kernel that `each_kernel` runs. A second formatter run over the file should then leave it untouched.